Saving under a legal but very long file name can fail partway, because the files a save writes beside the main file take longer names that the filesystem rejects. The save should refuse at the start with a clear message naming the file, asking for a shorter name, and leave the folder untouched.

Right now CommitRecord::stage computes the staged path from targetOf(file) and hands it straight to file->stage. The main name can pass the filesystem's check while the staged sibling, which carries extra characters, goes over the name limit. The failure then shows up only at staging, as a low-level error, and the user is not told that the name they picked is the cause. I want to check before staging: ask pathconf for _PC_NAME_MAX on m_directory, and fall back to 255 when it gives no positive answer. Then I compare that limit against the encoded byte length of the staged file's name, not the main name, since the staged name is the one that must fit. If it is too long, showError names m_mainName, asks for a shorter name, and stage returns false before anything is written.

I use the encoded length because the limit counts bytes, not QString characters. pathconf needs unistd.h. The test should saveAs a name of 235 'x' plus ".rlay" and then check four things. The save fails. A plain save still succeeds. The directory entries do not change. The recorded messages contain "is too long".